After a message box or text-input dialog closes, the window that opened it does not always get keyboard focus back. Without a window manager that hands focus back, the user has to click before typing again. Closing either dialog should return keyboard focus to the calling window.

Right now MessageBoxDialogs::message runs a modal QMessageBox through exec(), and MessageBoxDialogs::input calls QInputDialog::getText. Both then return without doing anything about focus. They rely on the window manager to reactivate the parent once the modal box goes away. On setups where no window manager does that, nothing is active afterwards and keystrokes go nowhere. The fix is to call activateWindow() on the parent after each dialog returns. I put this in one small helper in an anonymous namespace so both functions share it, and the comment there records why it exists.

The edge cases are a null parent, since both functions accept one, and a parent that has been hidden meanwhile. I skip activation in both cases so a hidden window is never raised. In input the call has to come before the return and must run whether the user accepts or cancels. Other dialog helpers in this class probably need the same treatment and still need a look. A test should check that after either dialog closes, the visible parent is QApplication::activeWindow(), and that a null parent causes no crash.